The event types in this skinned form's header are plain std::function aliases. The painting, mouse, switch, track-bar and regulator events all work this way. Most other control headers in the library are moving to a common event-property type, so these callbacks do not behave like the rest. Host code sets and tests handlers one way on grids, list boxes, tabs and buttons and a different way on this form's events.

The form's events should use the same event-property type as the other controls, with every signature kept exactly as it is, so that existing handlers still compile and fire.

Today this header defines its event aliases as std::function types. These cover the caption paint, client-rect change, mouse enter and leave, frame mouse down and up, mouse move, custom paint, custom-object activation, switch state, track-bar value and frame-regulator value events. TskMouseUpEvent simply reuses TFrameMouseDownEvent. TskOnAcceptToMDITabsBar is also a std::function, taking a bool& Accept. The header already pulls in <functional>.

The need is consistency. The same retyping is happening across the control headers: the grid events, the list-box draw, measure and data events, the MDI tab events, the button, gauge, panel and page-control paint and close events. All of them are moving to TEventProperty from platform/rtl/EventProperty.h. If this form keeps raw std::function, host code ends up with two kinds of event slot.

My approach is to keep every alias name and swap only the wrapped type, giving it the same call signature. Consumers that spell TPaintEvent or TskSwitchChangeStateEvent then need no edits. I leave the alias for TskMouseUpEvent pointing at TFrameMouseDownEvent, so it follows automatically. I am not touching TskOnAcceptToMDITabsBar for now. It is a different kind of hook, so it stays std::function, and <functional> stays included for it. I add the EventProperty include at the top of the header.

The risk lies in how the form's implementation uses these members. I am assuming TEventProperty supports assignment from a lambda, testing for emptiness, invocation with the same arguments, and clearing. That needs a look at EventProperty.h before I rely on it. Call sites that copy a handler into a local std::function, compare it to nullptr, or pass it where a std::function is expected may also need adjusting; I have to search the implementation file for those.

Signatures that carry out-parameters, such as bool& ObjectVisible, must still write back through the reference. A test should assign a handler to several of these events and fire the form's paths. The form's header comment says an owner that is not a form raises EInvalidCast; that behaviour should stay as it is. The test should pin down that handlers receive the same arguments, that the reference parameter's change is seen by the caller, and that an unassigned event is skipped without error.